The idle-requester stress test for the info server only covers the case where this process has almost no file descriptors left. In that case it can only check that the server holds no more clients than its cap. Nothing checks what happens in the ordinary case, where descriptors are free and 1,100 idle requesters arrive. There the server should keep exactly its cap of connections (the newest ones), keep its socket, and still answer requests. I want the test to cover both situations with a small, explicit client cap, so that eviction of older idle clients is verified and not just assumed.

The test creates a server, opens many idle connections to its socket under a 1,024-descriptor limit, and counts how many requesters got in (counts[0] must be 1100, counts[1] zero). Before the requesters run, it always exhausts its own descriptors by opening /dev/null until open fails, then frees six. So the server works near starvation, and the only claim about its client count is `held <= server->MaxClients`. That bound is weak. A server that drops everyone, or never evicts older clients, could still pass it.

I want to split the scenario into two data rows with a boolean `noFreeDescriptors`. When it is true the test behaves as now. When it is false the /dev/null loop is skipped, so descriptors stay plentiful and the server should be able to fill up to its cap. I set `MaxClients` to 50 so the cap is well below the 1,100 requesters. That forces eviction to happen many times, which is what I want exercised. With spare descriptors I can check `QCOMPARE(held, server->MaxClients)`. In the starved row the looser bound stays, because accepting may fail for reasons outside the server's control.

There is a timing edge. The requester report arrives once all 1,100 have connected, but the server may not have accepted the last ones from its listen queue yet. So in the plentiful case I wait up to 5 seconds for `ClientCount()` to reach `MaxClients` before sampling `held`. The result of that wait is ignored on purpose, so the exact comparison afterwards gives the useful failure message. In the starved case I do not wait, since the count may legitimately stay below the cap.

The remaining checks apply to both rows: the socket file still exists, and a fresh request still gets the INFO reply. I should check whether the server's eviction logic really keeps exactly the cap once it is full. If it does not, that code needs a look. The test should pin down the exact count with free descriptors and survival in both cases.